When a picture is made at a size other than 512 across, each chosen look makes its own full pass over the picture. That includes cheap per-pixel colour looks like posterize, sepia, colorize and bw. Large profile pictures with several looks are slower than they need to be. The looks should be applied as one chosen set, with results exactly equal to applying them one by one.

Today the header offers ProfileTargets::ApplyLook, which handles one row at a time. At scale 1 it runs the look's filter. At any other scale it finds the scaled look by its key and calls ScaledLooks::Apply for that single look. Callers such as WithLooks loop over the set rows and call it once per look. Because of this, the scaled side never sees the whole chain, and each colour look walks all of memory on its own. I am replacing it with ApplyLooks, which takes the bitset of looks and keeps table order. At scale 1 it still runs each look's filter as before. Otherwise it maps each set row to its scaled index and hands the whole set to ScaledLooks::ApplyChosen, which can hold the pointwise steps back and fold them into the next look that reads the picture.

The header gains a dependency on std::bitset. That probably needs an include here, so I need to check that one is reachable. Rows whose key has no scaled counterpart are still skipped. The test should compare the set-at-once result with the one-by-one result channel by channel. It should cover scales of 1, 1.5625 and 2 and odd sizes. It should also cover colour looks at the end of the chain with nothing after them to carry them.